The word list control (UcFeldObenc, the one with the play and sound-settings buttons above a column of headwords and word types) gives a screen reader nothing useful. A blind user cannot hear which words it holds, which one is selected, or where the two sound buttons are. It should read as a list titled "all records": its two buttons, then one item per record, each saying the headword and its word type, and which one is selected and focused. Empty records should not be read, and leading blanks should not be spoken.

The list is custom-painted. Its rows are not child widgets, so an assistive tool probably sees only the one widget, with no items, no selection and no focus to follow. The control already gives the geometry I need through UcFeldObenc::WordRect and UcFeldObenc::TypeRect for each row. The accessibility registry already has a PartsAccessible pattern, where a PartInfo holds a role, a name, a rect and a state. Uc2ndHeader and the new search-header buttons use it. Reusing that pattern for this control is cheaper and more consistent than rebuilding the list on QListView just to get items for free. It also leaves the painting and the click handling as they are.

The interface should report role List and the name "all records". After the two push buttons, "play" and "sound settings", it lists one item per record named "headword, type N". Rows without a headword must be skipped. In the test data, that is rows 6 and on. A headword with a leading blank, like row 4's, should be trimmed before it is read, probably with the existing TrimBlanks helper. The selected row carries selected, and it gains focused only while the list actually has the keyboard focus in the active window. Each item's rect is in global coordinates. It has to cover that row's word and type rects but not reach into the next row, or a screen magnifier or a touch explorer would land on the wrong word.

The test clicks row 1 and checks the role and the name. It reads every child as "role: name" with the selected and focused suffixes, first unfocused and then after activating the window and focusing the list, where only the bread item gains "focused". Finally it checks bread's rect, mapped back to local coordinates, against WordRect(1), TypeRect(1) and WordRect(2).